The share screen's user-facing text uses odd placeholder words: the mail subject, the mail body, the attachment file name and the "saved" confirmation all show unclear names, and the confirmation still mentions a "Camera Roll", which doesn't exist on Linux. Users should see plain wording that calls the result their backwards movie, with attachments named after the app.

Right now `ShareViewController` builds every piece of shared text from strings that are not real words. `kMailSubject` and the opening of `mailBody()` name the movie with one unclear phrase, `savedMessage()` uses another, and `mailAttachmentName()` prefixes the dated ".mov" file with a third. On top of that, `savedMessage()` says the file was saved to the Camera Roll and puts a newline before the `PhotoAlbum::pathForDisplay` result. That is phone wording. The comment in `mailBody()` already notes that this is the Linux application.

I'm keeping the structure as it is: the HTML body with the `kAppPageURL` link, the `strftime` date format, and the ".mov" extension. I'm only replacing the wording. The subject and body will say "My backwards movie" and "backwards movie". The attachment will use the app name "Taluvex-" so it matches the link text. The saved message will read "saved to" followed directly by the display path, with no newline. Tests that compare these exact strings probably need updating. A test should pin down the subject, the prefix and suffix of the attachment name for a fixed date, and the saved message starting with "Your backwards movie has been saved to ".